The Wine start helper and the generator each keep their own copy of the contract between them: the name of the environment variable that carries the hex-encoded command line, the "--probe" option, the probe answer 77 and the not-started exit code 53. The helper hard-codes all of these. The generator also writes the probe option into its probe command line by hand. If one side changes and the other does not, probing and starting through Wine break silently. Both sides should take these values from a single definition, so that they cannot drift apart.

Today the helper, a plain C Windows program built with windows.h, defines kNotStarted = 53 and kProbeAnswer = 77 in a local enum next to kMaxLine. It compares argv[1] against the literal "--probe". It reads and then clears the wide-character environment variable L"RUNVALE_COMMAND_LINE", and its error message names that variable in a literal too. On the generator side there are parallel constants in the platform namespace, kWineProbeAnswer and kWineNotStarted. The probe call in prepare_programs appends " --probe" to the helper path by hand. Nothing ties these copies together.

The shared source has to be something both the C helper and the C++ generator can include. So I plan a small header under platform/wine_start holding macros: the variable name, the probe option, the probe answer and the not-started code. A C++ inline constexpr would not compile in the helper, and an enum alone cannot carry strings. Macros let the strings be concatenated as literals. The helper keeps only kMaxLine in its enum, since that limit belongs to its buffers and not to the protocol.

There is one edge to handle. The variable name is needed both as a narrow string, for fputs, and as a wide string, for GetEnvironmentVariableW and SetEnvironmentVariableW. Writing L"" next to the narrow macro relies on adjacent-literal concatenation. In C99 and later, and in C++11, the combined literal is wide. That avoids a second macro or a conversion at run time. Because the narrow form is a literal, the error message can also be built by concatenation, so it always names the same variable the helper actually reads.

On the generator side, the platform header includes the new protocol header. kWineProbeAnswer and kWineNotStarted become aliases of the macros, and a new kWineProbeOption holds the option as a string_view. The probe call in prepare_programs should build its command from kWineProbeOption instead of the literal. The place where the generator sets the line variable before starting the helper probably also spells the name by hand. It should use the same macro, and that code still needs a look. The header comment of the helper should point to the protocol header rather than restating the name and the numbers.

A test should check that the generator's constants equal the macro values. It should also run a probe through the helper built from the shared header and confirm that the exit status equals kWineProbeAnswer. A start with the variable missing, or with an odd-length hex value, should end with kWineNotStarted, and the message should name the variable.